The case-database tests reach straight into dialog and main-window widgets through public member pointers, such as d.LstClass, d.BitBtn1, d.BtnSee, d.BtoDelete, and window().Inputs->SbtoSave, BtoNew and EdtName. This ties the tests to the forms' member layout. Any change to how the forms hold their controls, or making those members private, breaks the tests even when the behaviour is the same. The tests should find controls the way a user sees them, by the control's object name. The scenarios and expectations should stay exactly as they are, so the forms' internals can change freely.

Right now the helpers in this test file work on members the forms expose. AcceptExport walks TFrmExportClass::LstClass, unchecks the named categories and clicks BitBtn1. PickFirstFound sets the row on TFrmSameName::LstRecord and clicks BtnSee. The category-delete step picks "临时保存" in TFrmEditClass::LstClass, then clicks BtoDelete and Button6. The main-window steps go through window().Inputs to click BtoNew and SbtoSave and to read EdtName. Every one of these only compiles while those members stay public with those exact names and types.

The problem is coupling, not behaviour. The tests already import a Named helper from the testing namespace, which looks a child widget up by object name. So the obvious fix is to use it everywhere and stop touching members. The chart-input controls live on a child panel reached through Inputs. For those I want a companion lookup, ChartInput, that takes the main window and a control name and returns the typed widget. That way the tests no longer depend on the Inputs member either. Both helpers belong in a shared support header, support/named_control.h, which this file includes. Sibling test files (dialogs, commands, chart workflow) get the same treatment, so the lookups stay uniform.

I could add public accessor methods on each form instead, but that just moves the coupling. I could also call findChild inline at every site, but that spreads casts and null handling around. A named, typed helper keeps each call site short and reads like the user's view: "the SbtoSave button", "the LstClass list". The object names have to match what the forms set. I'm assuming they already set them to the old member names, and I need to check that each form actually calls setObjectName with those strings. If one doesn't, the lookup returns null and the test crashes instead of failing cleanly. So the helper should probably fail loudly on a missing name.

In AcceptExport the loop now looks the list up on each use. That is slightly wasteful but fine for a tiny dialog. It behaves the same as long as the list object isn't replaced during the loop, and nothing in the loop replaces it. The edit-class callback still uses d.Names() to find the index of "临时保存". That is real API on the dialog, not a widget member, so it stays. The std::find result is used as a row index as before. If the name were missing it would point one past the end, the same as before.

I'm also adding the ChartInput using-declaration next to Named. In the sibling files I'm tidying the order of the using-declarations where they were out of alphabetical order.

The tests themselves should pin down the same observable outcomes as now. After a new case, reopening case 501 must show the remark "吉日，宜开业". Saving must report "已保存编辑后的案例。". Deleting the category must report "删除完成！" and leave ids 501 and 500 in the tree. EdtName must read "赵六". prompter().unexpected must stay 0. If all of these still pass unchanged, the name lookups resolve to the same controls the member pointers did.